The transfer code looks up id links with bare string numbers such as "3", "50", "60", "2", "9", "213" and "214". Nothing at the call site says which link table a number stands for, and a typo like "5" for "50" still compiles but quietly maps ids through the wrong table. Every lookup should name its link family: groups, stock cards, current accounts, currencies, payment plans, branches, and so on. Readers and reviewers should be able to see the intent, and the compiler should reject a mistyped key. The transferred data must stay exactly the same.

Today CopyPriceLists resolves every foreign key through ctx.Links.LinkTarget with a string literal. "3" is used for ADIID, BIRIMID, GRUPID and OZELGRUP1. "50" is for the stock card, "60" for the current account (CARIID), "2" for DOVIZID and "9" for OTPLANID. The portfolio, bank-voucher and production-recipe copiers do the same, also with "213" and "214" for branches and authorization codes, "80", "70" and "170", and the production-recipe copier's foreignKeys tables pair column names with these strings. The problem is that a string key carries no meaning and no checking. Any literal is accepted, so a slip lands in an empty or wrong map and returns -1 or a bad id with no diagnostic.

I want a LinkNo scoped enumeration, with LinkTarget, LinkAdd and the foreignKeys pair type taking it in place of a string. Named constants in a namespace over the same strings would read better, but a plain string would still be accepted, so the typo problem stays. An enum class makes the call sites readable and closes that hole. The internal representation has to keep the same link numbers. If links are persisted or shared with other code under those numbers, the enum values probably need to map back to them exactly. I still need to check how IdLinkMap stores its keys before choosing the underlying values.

In this file the change is mechanical: each literal becomes its named member, and some calls wrap for line length. The rest of the logic stays as it is: the name/register-number validity test, skipping cards with no link, the keyed lookup, and inserting SATSOZLESMEID as -1. TranslateCounterparty elsewhere picks among "80", "60" and "70" by the counterparty letter and needs a ternary over enum values. Every other caller of LinkTarget and LinkAdd, and every foreignKeys table, has to switch in the same step, or the build breaks. That break is useful, because it lists every site that still passes a string.

A test should pin down that a link added under a given family is found only under that family, and that each enum member resolves to the same table its old string did. A good way is to run the price-list and portfolio transfers on a small fixture and compare the target rows with those produced before. Making sure a string argument no longer compiles is a property of the types, so a review or a static assertion covers it better than a runtime test.